When a forced close loses unsaved changes, the message names the project file's ".bak" as holding the last save. That is wrong if another program has emptied a project file this run saved: the backup then holds an older save. The message should say no file holds the last save and name the backup as the save before it.

Today LastSavedFile tries the project file and then its ".bak". It returns the first one that reads as a project or that this user cannot open. So in the split layout, after a save and a compile, emptying "web.xml" makes the close text name "web.xml.bak" as the last save. The compile writes only its copy, so that backup is what the save before the last one left. The code cannot tell a backup that is the last save, such as a compile's backup of the file, from a stale one.

I'll have the document remember the project file's entry from the print the load read, when the load took the base file. It is cleared in ResetForLoad. The ".bak" then counts as the last save only if its print entry matches that remembered one, if it cannot be opened, or if nothing was remembered. Otherwise LastSavedFile returns empty and reports the backup through an optional out-parameter. LostChangesText uses it with a new text.

The comment says the run's own save should also update the record. I still need to check that the save path calls RecordSavedMainFile. The test should cover exactly this case and pin down the full wording of the message.